Opening a catalogue in the window reads the whole file into memory, thumbnail pictures included, so large catalogues are slow to open and heavy to keep. The catalogue should open the way the command-line tool now does: index it, and leave each thumbnail's picture in the file until it is actually shown or written. Removing thumbnails (undoable as before), saving selected thumbnails to a folder (from one disk or from search results across several), and opening a thumbnail's original must keep working.

The thumbnail actions assume the document holds the entire catalogue as one byte stream. RemoveThumbnails hands document.CatalogStream() and the index to RemoveThumbs. SaveThumbnailsToFolder collects bare Disc pointers and gives WriteThumbnails a ByteView of the stream. OpenOriginal resolves the stored name by passing the stream to Disc::Name. All of this works only because a thumbnail's name and picture are offsets into bytes already in memory. Once the document stops loading everything and keeps a version whose thumbnail bytes stay in the file, those calls have nothing to read from.

So I rewrite these actions against the document's current version. RemoveThumbs takes document.Current() and the removed set. ApplyChange also receives an edit built from the index, RemoveThumbsEdit, the same way the disk actions pair CopyDisks with RemoveDisksEdit. That probably lets the document update its index without rebuilding it, which still needs a look. Names are now held by the Disc itself, so OpenOriginal calls Name() with no argument. For saving, a Disc pointer alone is not enough: the command-line tool now computes a thumbnail's position through its disk (disk.JpegPos(thumb)), so the writer needs to know which disk each thumbnail belongs to. I pass ThumbRef values, taken from the model's Items() at each selected row. I keep the Thumb(row) null check so that a stale or invalid row is skipped rather than used to index Items().

Tests should cover three things. Removing thumbnails and undoing restores them. Saving search results that span several disks writes each picture's correct bytes. Opening an original still finds the file by its stored name.